The standalone host's test file covers two concerns. One is how the program acts as a host: its callback answers, the file selector it offers and MIDI passing through a block. The other is the WAV button's recording behaviour. Recording is its own subject and should not live in the host-focused tests. This file should cover only the host callback, the file selector and MIDI. Its header and includes should match that narrower scope, so readers know what it tests and the build pulls in nothing it no longer needs.

Today the file ends with `WavButtonRecordsWhatTheBlocksHold`. It drives `controlChanged(kWavButtonTag, ...)` once with a cancelled file request and checks the request's title, type name and DOS type ("Save WAV File", "WAV Files", "wav"). It then answers with a path in a `test::TempDir`, plays a note, renders seven blocks of 300 frames and stops recording. Finally it reads the file back and checks a 44-byte header plus 7 × 1200 bytes, the data size at offset 40, and the sample bytes against what `renderBlock` produced. That is a full recording test. It sits oddly next to the host-callback and MIDI tests, which the header comment describes as the file's purpose alongside the WAV button.

I will take that test out of this file and reword the header comment so it lists only the callback answers, the file selector and MIDI through a block. The includes that this file no longer needs go with it: `<cmath>`, `<fstream>`, `<iterator>` and `support/temp_dir.h`. I keep `<cstring>` because other tests in the file probably still use it, though I should confirm that rather than assume. The fixture's `requests` and `answer` members stay, since the file-selector tests presumably rely on them.

The main risk is losing coverage. Before deleting, I need to check that the WAV recording behaviour is exercised somewhere else, or move this test into a file of its own. Whatever test holds it should still pin down four things. Cancelling leaves `recording()` false. The save dialog's title and file type are right. Stopping writes a header whose data size matches the rendered bytes. The recorded samples equal exactly what the blocks produced. After the change, the remaining tests in this file should build and pass unchanged.